A script waiting for the hero to finish walking or acting sometimes never sees him finish, so it hangs. This happens when his walk or action ends in the drawing pass after the frame's tick, and a new walk then starts before the script has looked again. Scripts that wait on the hero should reliably notice the end of every walk or action, however the next walk is started.

Right now HandleTap deals with only one case. If the hero is busy and the current room has a detached event thread, it stops him with SetAction(ACTOR_DO_STOP) and then calls room->PollDetachedScripts(), so the script sees the done flags before the new walk clears them. Other paths that start a walk never poll. The hero can also finish on his own in the drawing pass after the frame's tick, and then the flags are set and cleared again before any script has checked them. The real trigger is that WalkHeroTo clears the flags, so the poll belongs there, just before SetDestination and SetAction(ACTOR_DO_WALK). That covers the stop in HandleTap and every other caller as well.

WalkHeroTo needs a null check on GetCurrentRoom(), since a walk may start with no room. I can't see from here whether PollDetachedScripts is cheap or harmless when no thread is detached. That needs a look, because the poll now runs on every walk and not only under the IsEventThreadDetached condition. A test should have a script wait on the hero while his walk ends in the drawing pass, start a new walk the same frame, and check that the script resumes. It should also check the tap-while-walking case.